The engine builds and caches two separate weighted layouts, one for WRF and one for KF. Their rows and postings are identical, and only the per-tree self terms differ, so the duplicate costs memory and build time. Both metrics should share a single layout and still give bit-for-bit identical distances.

Today `wrf_block` and `kf_block` take only a `WeightedLayout`. Inside `weighted_block`, both the identity path in `finish_pair` and the fallback in `direct` read `layout.self`, so each metric needs a layout built by `lay_out_weighted<Metric>`. The engine therefore keeps two lazies, `wrf` and `kf`. `lay_out_weighted` takes the metric as a template parameter and probably uses it only for the self terms, while the column assignment and postings do not depend on the metric. I could parameterise the layout on a pair of self vectors. It is simpler to pass the self terms in as a separate span and let the caller pick which ones. The engine then keeps one layout built for WRF, uses its `self` for WRF, and lazily computes the KF self terms over the same columns and threshold.

There is one edge case. A span whose length differs from the number of trees must fail loudly, so `weighted_block` throws `InvariantFailure` when the sizes mismatch. I'll pull the column rule out into a helper so the standalone self-term computation uses exactly the same columns and threshold as the layout. The test should run each metric on the other metric's layout, paired with this metric's self terms, and require the cells to match the full matrix bit for bit.